When the kernel's SMBIOS entry point cannot be recognised, the hardware reader quietly drops the live tables and falls back to sysfs without telling anyone why. A damaged but usable entry point, such as one with a wrong checksum or length, is also never reported, whether it comes from a `--dump-bin` file or from the live system. Users should get a warning that names the file at fault and says what is wrong. Damaged entry points should still be decoded. Otherwise a firmware quirk looks like missing data, and nobody can tell which source was used.

Today `LinuxHardware::read` does everything in one body. It checks that the root is a directory and reads either the dump file or the live tables. When no tables result, it reads the DMI id files and the udev database; it then reads meminfo, cpuinfo, base frequency and arch in every case. A local lambda, `underRoot`, captures `hardware` so it can push warnings. That forces `hardware` to exist before the lambda, and the root check sits in its own scope block. In the live branch, any `ScanError` from `SmbiosTable::fromEntryPoint` is caught and ignored, with only a comment saying the other sources stand in. So a file at `smbios_entry_point` that is not an SMBIOS entry point leaves no trace. The only table warning raised in either branch is `tables->problem()`, which concerns the structures.

`SmbiosTable` is gaining the ability to decode an entry point whose checksum or length is off and report what it found through `entryPointProblems()`. Each message ends in "; decoded anyway". The reader has to pass these on, and it has to say which file they belong to. For a dump, that is the dump file's shown path. For the live system, it is the entry point file, not `DMI`. Structure problems from `problem()` stay attributed to the `DMI` file in the live case and to the dump in the dump case. The silent catch becomes a warning of the form "<entry point path>: <reason>, the tables left out". The fallback to sysfs stays as it is.

Rather than grow the branches inside `read` further, I want to pull the two table sources out into their own functions in an anonymous namespace:
- `readDump` reads the dump, throws `ScanError` when it cannot be read, and collects both kinds of problems.
- `readLiveTables` returns `std::optional<SmbiosTable>`, so it can say "nothing usable" the same way whether the entry point is missing, the `DMI` file is missing, the entry point is unrecognised, or the table has no structures.

For that to work, the file-reading lambda becomes a free `readUnderRoot` that takes the root and a reference to the warnings vector. Then the helpers need no access to a half-built `LinuxHardware`. The root check can also move ahead of constructing `hardware`, which reads more naturally. Keeping the lambda and passing it into the helpers would work, but it ties them to `read`'s locals for no gain.

Edge cases need care:
- A missing entry point or `DMI` file must stay silent, as now. `readUnderRoot` only warns when a file exists but cannot be read.
- Tables that decode with zero structures still count as absent, so sysfs is used. Any entry point or table problems gathered before that check are still reported. I think that is right, because they explain the fallback.
- In the dump path, a failing `fromDump` still throws rather than warning. An explicitly named dump that is unusable should stop the scan. Its limit of `maximumTableSize + 32` stays.
- The cpuinfo read keeps its prefix limit and `LongerFile::firstBytes`.

The test for unusable live tables needs rework. It currently writes "garbage" with an empty `DMI`, so the empty table may be the real reason for the fallback. I'll write 31 non-signature bytes as the entry point next to a real desktop table. Then the only possible cause is the entry point. The test should expect exactly one warning naming the entry point file with the "no SMBIOS entry point (_SM_, _SM3_ or _DMI_)" text and ", the tables left out". The sysfs values must still come through.

A second test should corrupt the `_SM3_` checksum byte and run the reader once through a dump file and once through the live files. In each case there should be exactly one warning, naming the dump or the entry point file as appropriate and carrying the checksum message. The decoded baseboard product should still read B550M.